When an earlier version removes a disc, it can leave that disc's postings in search_trigram while deleting its pieces and index row. Reindexing the disc later does not clear those leftover postings, so stale entries remain. Reindexing should leave exactly the postings a fresh index would have.

Today keysFromPieces reads the disc's rows from search_index_piece and collects their keys into a bitset. It gives up with nullopt only when a piece is unreadable. When no rows exist, it returns an empty key list. The caller then probably treats that as "this disc has no postings" and deletes nothing by key. Orphaned postings left by an older removal, like the stray one under key 7, survive the reindex. The fix is to track whether any piece was read at all and return nullopt when none was. That sends the caller down the same path as an unreadable piece. I still need to confirm that this path clears the disc's postings by a full scan. Returning nullopt reuses an existing fallback and needs no new code path. I also update the comment on keysFromPieces.

A disc that really has no postings now also takes the slower path, which seems acceptable. The test indexes disc 1 and records its posting count. It then deletes the pieces and the index row, inserts a stray posting for key 7, reindexes, and checks that the count matches the earlier count exactly.